In the Tools window, a site with many organizer keywords freezes the window while the whole list loads at once. The list should fill gradually so the window keeps responding. A filter typed during the fill should replace it, and the fill should stop when the window closes. Changing keywords during a fill should wait for the full list and then change every keyword shown.

Right now ShowKeywords empties LSTKeywords, reads every keyword through GetSelectedKeywordsForUrlID, adds them all with AddArray, tags each row with its id, and then re-sorts if the user picked a sort column. For a long list all of that happens in one turn of the event loop, so the window hangs. I want to hand the loading to a stepped filler that the window owns. It is created with LSTKeywords, started from ShowKeywords with the organizer keyword steps for UrlId (filtered or not), and runs the user's sort in a callback once the fill is done. Starting a new fill replaces the one in progress, so a new filter needs no extra handling. Close stops the fill, because a closed window should not keep reading.

The header needs a forward declaration and the member pointer. It also needs a public KeywordsFilling so a test can wait until both the fill and the sort are finished. changeKeywords works on whatever rows are listed, so it has to wait for the fill to end first, or it would change only part of the list. The test should load more than three pieces' worth of keywords and check that the list is still filling right after ShowME. It should then check three cases: after a filter, only filtered rows remain; after a change, every row and the last keyword in the database are changed; after close, the fill has stopped.